Anyone holding a `Life` can write straight into its `s` game state, so nothing stops a window or helper from changing values without the view being told or the journal noting it. I want the state to be readable by everyone but changed only through the life's own routines, plus a few deliberate set-up paths. Loading a saved game is one of those paths. It must keep reading every line exactly as today (money, mood, time, date, flags, texts, hardware and software slots) even though it can no longer write through `life.s`.

Today the loader hangs everything off one `Loading` record whose only reference is a `Life&`. Most lines' readers write through `l.life.s`. `Number32` and `Number16` either call an `apply` hook taking `Life&` or assign `l.life.s.*m`. `FlagLine`, `TextLine`, `Slot`, `TimeLine` and `DateLine` assign into `l.life.s` directly, and `SetUpComputer` takes a mutable reference to `l.life.s` to read back the slots it buys. Once `s` becomes a const view onto a private state, none of this compiles, and the loader has no legitimate way to store a plain value.

I see three ways out. I could make the loader a friend of `Life`, but that quietly reopens the door the change is meant to close. I could add a setter on `Life` for every saved field, but most of these fields (the slots, the flags, the name texts, the date and time) have no view or journal side effects during load. They are only stored, and the work that matters happens afterwards in `then` hooks such as `SetUpComputer` and `ShowName`. So I'll have the caller of `TakeSavedLines` hand over a writable `GameState&` and carry it in `Loading` next to the life. Loading is a set-up step, and the caller presumably gets that reference through the sanctioned set-up access, or from inside `Life` itself. That still needs a check at each call site.

The `apply` hooks change from `Life&` to `Loading&` so one hook can do both jobs. Money and mood store into `l.state` and then call `l.life.SetMoney(v, MoneyCause::Load)` and `l.life.SetMood(v)`, in the same order as now. Health, satiety, status rank and education keep going through only their setters, as they do today. The plain fallbacks in `Number32` and `Number16`, and every other reader, write `l.state.*m`. `SetUpComputer` reads the slots from `l.state` and still calls `BuyHardware` on the life.

The key assumption is that the `GameState&` passed in is the life's own state. The setters write the life's private state, and the plain stores write `state`. If a caller ever passes a different object, half the fields would land in one place and half in the other. `TakeSavedLines` still reads `life.s.Soft` into `softBefore`, which is fine as a const read but only meaningful if both views are the same object. I'll keep the signature obviously paired, with life first and then its state, and check each caller. The rest of the flow does not change: the `Guard`, the line loop from 2 to `kSavedGameLines`, and the `hwTaken`/`softTaken` bookkeeping in `Slot`.

Beyond this file, every caller of `TakeSavedLines` needs the extra argument. Any other code that wrote `life.s` has to move to the life's routines or the set-up access. From the other pieces this seems to be under way already: events go through a shared change loop, the wage raise goes through `RaiseWage`, and the setters write `state_`. Every hook in `kSavedLineTable` needs its lambda signature updated.

Tests should pin down that a saved file loads to the same state as before, field by field. That covers money and mood reaching both the state and their setters, the time and date parsing, the flags, the Cp1251 texts, and the hardware and software slots, including `SetUpComputer` buying the saved hardware. A bad line should still make the load fail the way it does now, and a save-then-load round trip should reproduce the state exactly.